When I run a string through the DFA window, a small picture can end up partly hidden behind the run panel. At some steps a state is covered by the input strip at the top or by the status lines at the bottom. This happens in both the classic and the layered layout. It is worst at the last step, when the verdict line first appears and covers something that was visible a moment earlier. Every state of a picture small enough to fit between the panel's bands should stay uncovered at every step, the final verdict included.

While a run is on, the panel reserves a top band and a bottom band. FollowStates keeps the current states in view, and when it has to scroll it centres the first one between the bands, using a shift worked out from m_nPanelTop and m_nPanelBottom. It only acts when a followed state does not lie wholly inside the view. As a result, other states of a small picture can still sit under a band. ShowOverlay also sizes m_nPanelBottom from the panel ops drawn at the moment. The verdict line is drawn only at the last step, so the bottom band grows at the end and can cover a state that had been clear before.

I plan two fixes. In FollowStates, when the picture extent is no taller than the visible area but spills past its top or bottom, I centre the whole picture between the bands and return. That needs the shift to be computed before the per-state loop and not after it. Centring on the whole picture is better than tuning the per-state check, because the state-by-state logic only protects the followed states. In ShowOverlay, I reserve room for the verdict line from the first step on by taking the max with RunPanelBottomHeight(panel) plus kBandGap. The band then never changes height during the run. Taller pictures keep the old state-following path, since nothing can keep them fully clear anyway.

The test should use a grammar whose DFA is small and accept a string, "abbab" here. It should run it with Ctrl+R and step with Right through every step up to GetLastStep, in both layouts. At each step it derives the band edges from the view panel ops, split at the client's middle. It then maps each coloured state label from the kept picture through GetVisiblePicture and GetZoom, padding 5 pixels for the ellipse. It should assert that each label lies between the bands.